When a table row is reused, an image view can still get the picture from an address it started loading earlier. That picture lands on top of whatever the row was given since: its own picture, a placeholder, or nothing. Rows then show another row's picture. A view should show only what it was given last.

Today setImageWithURL bumps m_loadSerial, and the loader callback drops a result whose serial no longer matches. So a later address already wins over an earlier one. But setImage touches neither the serial nor m_url. After setImage(own) or setImage(QImage()), a load still pending for the old address passes the serial check and overwrites the view. imageURL also keeps reporting the stale address. setImageWithURL itself calls setImage for the cached picture and the placeholder, so I can't simply make setImage bump the serial. That would cancel the very load it has just started.

I'll split the work. A private showPicture only stores the image and calls update(). The public setImage increments m_loadSerial, clears m_url and then shows the picture. Inside setImageWithURL the cached, placeholder and loaded paths use showPicture. The cells also need to call setImage on reuse. PackageCell should do it for a blank picture, and the search cell should do it along with clearing its label.

A test should hold a load back, then give the view a picture, the placeholder, a null image, or an empty address with a placeholder. After the release, the picture should still reach the cache, but the view keeps what it was given and imageURL is empty.